The tray icon's tooltip and the menu's POP3 server item are set only when the icon is added. On a first run the setup wizard saves a server after that, and the configuration dialog can change it too. The icon then keeps naming the old or empty server. Both should follow the server in use whenever the settings are taken.

Right now addTrayIcon sets m_icon's tooltip from trayTipText(m_ctx.config.Pop3Server) and the caption of m_mnuPOP3 from literalCaption of the same value, then shows the icon. Nothing refreshes them afterwards. On a first run the wizard writes Pop3Server after the icon already exists, so the tip and menu item keep the earlier value. A later edit in the configuration dialog does the same.

I'll move those two setters into a private showServer(). addTrayIcon calls it before m_icon->show(), and the constructor connects it to Context::minuteTimerRestart. That signal is probably emitted every time the settings are taken, which is the point I care about, so I can hook it there instead of calling in from the wizard and the dialog separately. I still need to confirm it fires after a first-run save and after the dialog closes. It is also worth checking that m_icon and m_mnuPOP3 already exist when the signal can first fire. I should update the class comment to match. A test should emit the signal after Pop3Server changes and check both the tooltip and the item text.